When the program ends in the middle of a game, that game is kept only as an unfinished recording, and the player has no way to pick it up again. The context menu should offer to continue such a game at the next start, naming the game and its score. The game should come back paused exactly where it was left, so that its whole recording still verifies once it is played to the end. The offer should appear only while there is such a game to go on with.

Today the menu header's MenuHost answers to settings, best games and the games folder. GameMenu builds Zoom, Preferences and the "Best games" submenu ahead of the last separator, with Exit kept last. Nothing in the menu knows about a game the program ended in, and the program side pauses and keeps it, but only as a past recording. I want MenuHost to gain two things. One is a query that returns the offer text, optional and empty when there is nothing to continue. The other is an action that continues the game. I give both default bodies so other hosts and test doubles don't have to implement them. GameMenu gets one QAction after "Best games", before the separator, a show_continue_offer helper, and an accessor so tests can reach the item.

The offer changes over a run. There is none before anything was left, and it stops once the continued game is under way. So I refresh it both at construction and every time the menu pops up, instead of building it once. I hide the item rather than remove it, which keeps the action positions stable. The existing menu test then has to expect one more action, hidden, at index 14, with the separator at 15 and Exit at 16. Its all-enabled check must allow for the hidden item. A program-level test should pin down several things: the item is invisible before any game, and its exact caption ("Continue the game left unfinished (Game A, score N)") appears after a close mid-game. Triggering it should restore the same engine state, paused. The unfinished file should be gone afterwards, and the offer should vanish while that game is under way.